Wiring the window's controls is spread over several places. Each control is built from its row in the layer table. Separately, GameWindow keeps its own lists that tie control names to click and mouse-move handlers, and to the fields that point at the built controls. These lists can fall out of step with the table, and nothing reports a name with no control behind it, a field of the wrong kind, or a change handler on something other than a track bar. Each row should fully describe its control, and mistakes should be caught when the window starts.

Today this file turns table rows into controls with MakeControl and BuildControls. BuildControls returns the pictures it could not find and throws logic_error for orphans and duplicate names. The link to game code lives elsewhere. The window file has kClicks and kMouseMoves arrays of GameWindow member pointers keyed by control name, and it fills its control pointers through its own means. The memo control also still comes from app/memo.h. The row header now gives each row a ControlField (a variant of member pointers into GameControls, one alternative per control kind, plus monostate) and plain function handlers that take GameControls&. So a binding step is needed that reads those back.

I'll add BindControls(rows, root, controls), run after BuildControls. For each row it looks up the control by name and throws if none was built. It visits the field. monostate throws "has no field". Otherwise it takes the pointer type from the member, dynamic_casts the control to it, and throws if the kinds differ. Click and move handlers are wrapped into onClick and onMouseMove lambdas that capture a GameControls pointer, so controls must outlive the root's events. A change handler needs a ui::TrackBar and otherwise throws. I check these at bind time rather than statically because the variant alone cannot know which Kind a row builds. Memo moves to ui::Memo, so the include and MakeControl change too.

Tests should bind the real WindowRows and check that every field points at its control. They should check that onClick and onMouseMove are set exactly where rows have handlers (21 clicks, 10 moves), that TrackBar1 gets onChange, and that Image21 and DXDraw1Control resolve by name. Single-row tables should show that a missing field, a label bound to a panel field, and a change handler on a label each throw logic_error.